The column statistics for a number column show a sum and mean that come from a plain running total of doubles. Ten cells of 0,1 total 0.9999999999999999 instead of 1. Over millions of rows the last shown digit drifts, and it can differ between runs depending on how the work was split across threads. The sum and mean should be the true values and should not change from run to run.

Today the statistics select list is built twice, once in Sorgu::istatistik_yap and once in the query-object statement builder. Each builds the same count, blank and distinct expressions, then min/max over the typed value or the trimmed text under the tr collation. For number types each adds sum(), avg() and count() of the typed expression. DuckDB's plain sum of doubles accumulates rounding, and the result depends on the order in which threads combine partial sums. I switch to fsum and favg, which use compensated summation. Rather than fix two copies, I move the list into one function declared in the header and call it from both places. There is also an edge case: both copies dereference *tv even when the typed expression is absent, so the sum part should require a typed value as well as a number type. A test over ten 0,1 cells with two threads should pin the sum at exactly 1.0 and the mean at exactly 0.1.